The main window still treats most of its commands as missing. Global Settings, Measurement Settings, Insert/Add/Edit Segment, About and Bill of Materials are greyed out and say they are unavailable. The diagram tabs show a "not available in this build" page, and the global values list says the same about double-click. Levitor, the two custom force/torque dialogs and an update check cannot be reached at all. Redo only answers the platform's standard key. These commands should work from the menus, diagram views should show real diagrams, and Redo should accept both Ctrl+Y and Ctrl+Shift+Z.

Right now CreateActions ends with a loop that calls MarkUnavailable on Print, GlobalSettings, MeasurementSettings, AddSegment, AppendSegment, EditSegment, About and Bom. Execute returns early for any action whose "unavailable" property is set, so none of these ever run. The diagram page is a TPlaceholderView with a fixed message. UpdateDiagrams is an empty function that WorkspaceChanged calls on design, unit, mode or selection changes. The global values model's EditField note tells the user that the settings dialog is not in this build.

The dialogs now exist: global settings, measurement settings, segment editor, about, BOM, levitor, custom force, and the update dialog. So the real work is wiring them up. I keep MarkUnavailable only for Print, because the report view is meant to come from outside through a command handler. Every other entry leaves that list. I also add Execute cases that open the matching dialog. The EditField note changes to say that double-click edits in the global settings dialog.

I need new TMainCommand values: Levitor, CustomForce1, CustomForce2 and CheckForUpdate. Each needs an entry in the action table with no icon, and a place in a menu. The three design editors go under Edit after MeasurementSettings. CheckForUpdate goes into Help between Tutorial and About. Levitor only makes sense for a linear design, so RebuildTabs enables it only in gmodLinear, just as it already does for Efficiency. The Execute case checks the mode again as well. In rotary mode the custom entries should read "Torque" instead of "Force". RebuildTabs is where the mode is known, so the text is set there with the &1/&2 mnemonics kept.

For diagrams, I could keep one placeholder and redraw it from UpdateDiagrams. But every diagram view in ViewTable is its own view, so one TDiagramTab per diagram entry in an inner QStackedWidget is simpler. I keep them in a map keyed by TViewEntry::Id. FDiagramPage becomes that stack, and ShowViewPage switches the inner stack to the tab for AView.Id. A GetDiagramTab(int) accessor returns null for non-diagram ids, and tests can use it too. UpdateDiagrams and its calls in WorkspaceChanged go away. That assumes each tab follows workspace changes on its own, which I still need to confirm in CreateDiagramTab. If a tab does not, diagrams would go stale after an edit.

Redo gets two explicit shortcuts, Ctrl+Y and Ctrl+Shift+Z, in place of QKeySequence::Redo. The standard sequence differs by platform, and users expect both to work. I should watch for a clash with any other Ctrl+Y or Ctrl+Shift+Z binding, such as in the segment list.

Tests should replace the old "commands say why they are unavailable" check with one that shows Print staying unavailable until a handler is set. The undo test should press Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z directly. It should check that the segment captions and the global values model texts move together with each step. Further tests should check that Levitor is disabled outside linear mode, that the custom entries change wording with the mode, and that each diagram view id maps to its tab.